Saving a file today replaces the target with a fresh file built beside it. A symlinked target stops being a link, and the file loses its permission bits, its owner and its other hard links. A file the user may not write gets replaced anyway. A save should behave as writing the named file would, while keeping the all-or-nothing guarantee. Error messages should show paths containing NUL bytes in full. Writers that emit a file piece by piece need output whose failures are reported.

Right now safeSave produces the new content completely beside the target and checks every write, the close and an fsync. Only then does it replace the target, so a failed save leaves the old file intact. Replacing the directory entry is what causes the trouble. The entry a symlink names gets swapped for a regular file. The new file takes default mode and ownership. Other hard links keep the old content. A read-only file gets replaced as long as the folder is writable. I keep the temporary-then-replace scheme, but the header contract now commits to following the link, keeping mode, owner and links, and refusing unwritable files. Where replacing beside the target cannot keep those properties, the content can instead be produced in memory, which is why the comment says "beside the target, or in memory".

Paths with a NUL byte get cut short inside error texts. The marker-configuration loader has its own helper for this, and the properties reader needs the same. So I'm moving that into one shared function that shows NUL as "\0" and that both error paths use. I'm also adding a pointer-and-size overload of safeSaveBytes so binary writers don't copy into a std::string. FileOutput is a small buffered, non-copyable file writer. It throws std::runtime_error on any failed write or close, and safeSave reports that reason. Its destructor closes quietly, so only close() surfaces failures. This needs cstddef for size_t.

Tests should pin down a few things. A writer that returns false, throws, or throws halfway must leave the old content and no stray files. The writer should get a short hidden name in the target's folder that keeps the suffix, even for a 255-character name. Directories, FIFOs and symlink loops must be refused untouched. Modes, links, permissions and full disks are better checked through the module's writers.